In a large kind (hundreds of thousands to a million rows), F5 and a search that should keep the grid on the operator's row are slow. It is worst when the grid is sorted by a column without an index: the reload reads a first page, then finds the row's place and reads its page again, and each read makes the database sort the whole selection. Finding a row near the start or end also counts far more rows than needed. A reload or search should stand on the same row, with its neighbours correct, in about the time of one engine count or sort.

Today SetStatement always reads the first page with one row extra, and FindNumber then does three things. It reads the record's values of the order's keys. It counts every row of the selection that comes before it. It reads a page from the record on, starting at its key. fetchMore and the gap filling in HeldRow also start from a held row's key whenever one is next to the gap. For an order that an index gives, each of these is cheap. For an order the database has to sort, every page read is a sort of the selection. So an F5 that stands on a row costs at least two sorts plus a full count. A key read only saves the sort of the rows before the key, and an offset read sorts the whole selection.

The first thing I need is to know which case I am in. I will read RDB$INDICES and RDB$INDEX_SEGMENTS for the table, keeping active indexes that are not expression indexes and whose type matches the direction. The order then counts as indexed when its keys are the leading fields of one index, in sequence. An order of mixed directions can never be served by one index, so it counts as sorted. Names have to be compared without their statement quotes. The unquoting already lives inline in SetStatement, so I will lift it into a helper and use it here too. The result goes into a member, indexed_, which is set on each SetStatement.

Finding a record's place becomes one routine that both FindNumber and SetStatement use. For an indexed order I want to avoid a full count where I can. First I count the rows before the record, bounded by a FIRST subquery of kProbeRows. If fewer come back, the record is on the first pages. Otherwise I count the rows after it, bounded by kTailRows. If that count is short, one count of the selection gives both the total and the place. Only otherwise do I count everything before it. For a sorted order there is no index to walk, so I do a single pass: COUNT(*) together with SUM(IIF(before,1,0)). In that query the bound values of the condition come before the selection's own values, so Prepare needs a way to skip binding statement_.values.

For the reload, the caller tells the model ahead of time which record the next SetStatement should stand on. The window will probably need to call this before F5 and before a search, and I still need to check where. With a sorted order, SetStatement then finds the place and reads one page centred on it by offset, which is a single sort. If anything fails, it falls back to the first page and clears error_. The stored number is taken with std::exchange so it applies once. FindNumber first looks through the held pages, which makes the locate that follows the reload free. For a sorted order it reads the page around the place rather than from the key.

The key-based reads have to respect the cost model. fetchMore uses a key only when the order is indexed and a held page ends exactly at rows_. HeldRow uses the key after a page only when the order is indexed or, once counted, fewer than a quarter of the rows lie past that point. It uses the key before a page only when the order is indexed or, once counted, the page starts within the first quarter. rows_ has to grow to at least the total when that is known. The check that the row read is the record now indexes into the page, at the record's place minus the page's first row.

Tests should pin F5 from the last row, from near the end, from the middle, from a few pages down and from the first page. In each case the current row and the shown record must match, the neighbours' numbers must be right, and held rows must stay within the bound. A search in the sorted kind must land on the operator's record, at the row equal to the count of matching rows with a smaller number.